When a report grid is rebound, each column that has no width of its own opens at a fixed default, so its values are cut off or it wastes space. Columns whose width was never chosen should open just wide enough for their header and the rows on screen, within a sensible cap. Widths set by code, by a restored layout or by the user must be kept as they are.

Today every GridColumn starts with width_ at 100, and the header's sectionResized handler copies whatever size comes in back into width_. It cannot tell a size the grid applied itself in columnsChanged, columnChanged or setColumnWidth from one the user made by dragging or double-clicking a divider. So I need a widthSet_ flag on the column, set by setWidth and by user resizes. I also need a sizingColumns_ guard, raised with QScopedValueRollback around the grid's own resizes, so those resizes do not mark the column as set.

The fit has to measure real cell text, and the rows are read lazily. So I defer it with fitPending_ and run it from the view's paint, over the data rows on screen only. That avoids reading every row. If no data row is visible yet, the fit stays pending. Each fitted width is the wider of the header's size hint and the widest delegate hint plus kFitSpacing, counting tree indentation in the tree column. I cap the result at kMaxFitWidth. Tests should check that set widths survive a rebind, that the fit waits while only group rows are visible, and that a user drag stops any later fit.